Login refusals that need no password hashing are answered at once: when the login throttle turns a request away for too many failed logins, and when the hashing side reports that the server is busy. A client that simply retries straight away gets another immediate refusal, so a tight loop of such requests keeps the event loop occupied answering them and can crowd out genuine logins. These refusals should take a short, fixed time before the reply arrives, with the session's request counted as pending until then. The wording the client sees should stay the same.

Today `Handle_login` asks `login_throttle_.Admit` for a wait. On a negative result it logs, sends the "Too many failed logins…" message and a `login_response` carrying `login_refused` in the same call. `login_pending` is only set after that check, so a refused session is never marked pending and can send its next request immediately. `Busy_answer` behaves the same way: its callback finds the session by key, clears `login_pending`, and sends the busy message and the refusal for whatever command it was given. Neither path costs the server anything, so neither slows a client down.

I want one helper that both paths use. It should hold the answer back for a fixed delay, about a second. I'll use `QTimer::singleShot` with the session as the context object, so the timer is dropped if the session is destroyed before it fires. When the timer fires, it clears `login_pending` and sends the reason and `command::login_refused`. To make "one request at a time" cover the refused case too, `login_pending` has to be set before the throttle check rather than after it. I still need to check how a second login that arrives while one is pending is treated, because that rule is what stops a client from piling up timers. Blocking or sleeping is not an option, since it would stall the event loop I'm trying to protect. Separately, the hash queue should leave one core free for the event loop and run thread count minus one hashes at a time, but never fewer than one.

Tests should pin down three things. A throttled or busy refusal arrives no sooner than the delay, with the same message text as before. The session stays pending until the refusal is sent. Closing the connection during the delay sends nothing and does not crash. The flood test can also report how many hashed logins were refused in the log.